Some tar writers, notably on Solaris, mark a pax extended header with typeflag 'X' instead of 'x'. The tar reader should honour such headers the same way, so their records (for example a path) apply to the next member instead of being mishandled.

The hostile-archive table in TarReader already has a case where GNU 'L' long-name members and a pax header compete. The second 'L' sets "long", a pax header sets path to "pax", and member b is expected to come out as "pax". That case builds the pax header with typeflag 'x'. The reader probably recognises only lowercase 'x' as a per-file extended header, so an 'X' header would not override the name and might surface as a member of its own. The fix belongs in the reader's typeflag dispatch, which should treat 'X' exactly like 'x'. I need to look at that code to confirm how it branches.

For the test, I am switching this existing case to 'X' and labelling it "(Solaris)". It already pins down the precedence that matters: the pax path beats a pending GNU long name. The expected output stays the same, a 300-character 'L' name and then "pax", with no error. That shows 'X' is consumed as metadata and not listed. I still need to check that plain 'x' headers keep coverage elsewhere in the table.